The differential test that runs each generated case through both the program's read path and the plain reference path keeps all its machinery private to its fixture: the case description, the setup of a context, the two detection passes, the normal read pass, and the comparison of everything left behind. With the read pass about to change how it tracks tag chains, other tests need to run chosen documents, such as very deep or non-UTF-8 ones, through both paths the same way. That machinery should be reusable by any test, and this test should keep checking exactly what it checks now.

Right now the `Differential` fixture holds a `Setup` struct with the rule texts, ignore list, flags, GUID and document text, plus a `rules` helper, an `Outcome` struct with eleven compared strings, a `describe` printer, and a templated `run` that takes a parser lambda, a first-pass handler and a post-walk lambda. The test calls `run` twice, once with the `korvane` functions and once with the `reference` ones, compares the two `Outcome`s and prints both descriptions when they differ. It uses a `RecordingWindow`, `tmp.folder()` and the fixture's `ignores` path.

The read pass is being reworked. Chain nodes will carry hashes of their folded forms instead of cached strings, and teardown will stop recursing so that a document nested very deep does not blow the stack. That work calls for focused differential cases, probably deep nesting and names that do not fold as UTF-8, beyond what the random generator makes. All of that logic sits inside one fixture class, so no other test can reach it. I am moving the case, the outcome and the running into a shared test harness under `korvane::testing` and leaving only the random generator `make(seed)` in the fixture.

I am keeping `Setup` as an alias of the harness's case struct so `make` and the failure report need no edits. Instead of exposing the template with three lambdas, the harness's runner takes a plain-or-program flag and picks `run_parser` and `fill_all_subsections_with_rules` from the right namespace itself. Each caller would otherwise repeat the same two lambda sets. On top of that, a single call runs both paths and returns a string that is empty when they agree and otherwise carries both descriptions. Callers then only check for emptiness, and the test's report appends that string after the case fields in place of its own two `describe` calls.

Some details need care. The harness gets only a data folder, so it builds the ignore list path itself as `projects/demo/ignores/sec.txt` below it, and it sets `app_data_folder` to that folder plus a trailing slash. I am passing `tmp.path()` rather than `tmp.folder()`. I should check that the fixture's `ignores` path, which `SetUp` still creates, is that same directory. The harness removes the list with an error code so a missing file is no error, and it writes the list only when `ignore_file` is set, as `run` did. It does not create the directory, so any new caller has to, just as this fixture does. The window double inside the harness records lamps as digits and unknown rows with newlines, the same text the old code built from `RecordingWindow`.

Beyond the test, the include switches from the reference read path header to the harness header, since the harness now includes the reference itself. The new source has to be added to the test build, which I still need to check. The `join` helper moves into the harness too, and the fixture keeps its own copy for `make`.

The test should behave as before. The same seed range is walked, it stops after three failures, and a case fails exactly when any of data, morphology, printed output, unknown tags, window rows, tilda state, latest block, metrics, stack, held tag or lamps differ. A good check is that seeds that passed before still pass once the read pass changes land, and that new hand-written deep cases agree between the two paths.